The C++ sources are laid out inconsistently. Some files break long calls and string literals early and start arguments on a new line. Others run much longer lines or pack braces differently. I want the whole codebase, tests included, to follow one consistent formatting style with a wider column limit. Hand-wrapping then stops varying from file to file, and reviews focus on behaviour rather than layout.

In the connection code, open() throws DatabaseError with the message and the DatabaseError::Kind split onto separate lines after an opening parenthesis. isEmbeddedEngine() wraps its MON$ATTACHMENTS query inside QStringLiteral with the literal on its own lines. The code uses a narrower wrap than it needs. The migration runner has the same early-break style. The tests instead carry lines that overrun any limit and use a different spacing for braced initialisers. The cause is that nobody applies a single formatter setting across the project. I will settle on one style with a longer column limit and reformat every file with it, rather than fixing only the worst lines by hand. A piecemeal pass would drift again.

The change must be purely whitespace and line breaking. In open(), the messages, the Kind values (Connection, Configuration) and the ConnectionFailure::classify arguments with ConnectionFailure::Opening must stay exactly the same. The concatenated SQL literals in isEmbeddedEngine() keep their text and trailing spaces, so the query is unchanged. The one thing to watch is adjacent string literals: reflowing must not merge or drop the space between "FROM MON$ATTACHMENTS " and "WHERE …". No new test is needed. The existing suite, such as the BaseServices and occupancy tests, should pass unchanged and confirms nothing behavioural moved.